The German, Swedish and Danish text blocks are missing from the localised text table. Lookups for those languages have no block to read, so the interface cannot show their translations. Every language in the settings list should have its block, and Swedish lookups should return proper Swedish strings.

Two text-table tests are disabled. One checks that settings::has_text_block is true for every entry in settings::kLanguages. The other checks that resource_text(10192) gives "Kund" and that localised_text(192, 10000) gives the same string. A comment says they stay off until de.txt, sv.txt and da.txt are merged. So the table probably has no blocks yet at the offsets for German, Swedish and Danish, and lookups at those offsets cannot find the translated strings.

When the translations are in, the table needs blocks at those offsets. How the files are built into the table still needs a look, so that each block lands at its language's offset. Once that works, I re-enable both tests and delete the comment about pending translations. The every-language test catches any language left without a block. The Swedish test checks that a direct resource id and an id-plus-offset lookup both resolve to real Swedish text.